The model and client test sources cannot be compiled together into one translation unit or one combined test program. Several files define helpers with the same generic names in anonymous namespaces, repeat the same metatype declarations, and each one expands Qt's standard guiless test main. Folding them together therefore fails with redefinitions and several main functions. I want every test file, starting with the deck model test, to build cleanly both on its own and alongside the others, with every test still running and behaving exactly as it does today.

The deck model test keeps two free helpers in an anonymous namespace. `parse` turns a JSON text into a `QJsonValue` by way of `QJsonDocument::fromJson(...).object()`. `button(id)` builds a `Control` whose title is the same as its id. The file ends with `QTEST_GUILESS_MAIN(DeckModelTest)`. Each of these is fine while the file compiles alone. Anonymous-namespace names are only private to a translation unit, though, and sources are probably being merged into one unit or linked into one binary. Once that happens, the host catalog test's own `parse` collides with this one. The action problems test's three-argument `button` sits beside this one-argument `button` as a confusing overload. The client test has a `state` helper. Every file also brings its own `main`.

I will give each helper a name that says what it is for. `parse` becomes `deckJson` and `button` becomes `sameTitleButton`, since a property the callers rely on is that id and title match. The sibling files get the same kind of rename: `catalogJson`, `targetButton`, `sharedState`. I prefer renaming to wrapping each file in its own named namespace. The helpers are small, call sites are few, and a clear name also helps a reader of a single file. Turning off combined compilation for the test targets would work, but it only hides the problem and blocks the combined program.

The test entry point has to stop being Qt's plain macro. I'll add a shared header and a `QUORVEL_GUILESS_TEST_MAIN` macro that every test file uses in place of `QTEST_GUILESS_MAIN`. It must still give a working guiless entry when a file builds alone. How it behaves when files are combined still needs a careful look, so that exactly one entry point results and every test class still runs. The `.moc` include at the end of each file stays as it is.

Other files need the same treatment. The declarations for `std::optional<QString>` and `std::optional<HostInfo>` move out of the individual tests into one shared header, so they are not declared twice. The editor tests have duplicate copies of `freeDiskCommand` and `quitForm`. Those copies go, and the tests rely on the editor test support header to provide them, which I still need to confirm it does. `using namespace EditorTest` becomes `::EditorTest`, probably because an unqualified name could resolve to something else once `Quorvel` is also opened. In this file I still need to check that `precomposed` and `decomposed` are not also defined as file-level constants elsewhere. If they are, they need the same kind of rename.

None of the assertions change. The checks should confirm that every slot in `DeckModelTest` still passes. These include the canonical-equivalence comparison between `precomposed` and `decomposed`, the null and unknown key handling, integers decoded as doubles, and the first-match lookup in `Deck::control`. Each test should build and run both as its own executable and as part of a combined build.